When the time-stretcher starts a new grain, it can jump in a way that plays a hit early, late or twice, or it can splice in a dip and rise. Either way the listener hears a hit the deck's own playback lacks. Grain placement should avoid these phantom attacks, so stretched audio keeps the track's rhythm clean.

Today, StartStretchGrain picks a grain start by aligning to the deck's next attack, by the best overlap continuation, or by the cut logic, and none of these checks how the result will sound. To judge a candidate plan against what the deck plays, I need to know what the grains actually played just before the hop. So StretchState gets a buffer, heard, holding the last kHeardFrames (512) frames of each side of the mix, plus a heardValid flag. A new rise checker compares rise levels in the candidate sound against the deck's. I keep the history in the state and do not re-render it, because rendering is costly on the real-time path and the mix is already computed as it plays.

Edge cases: after ResetStretch, or before 512 frames have played, the history is meaningless, so ResetStretch clears heardValid, and the weighing has to skip it until the buffer is filled. The render path probably needs to write into heard and set heardValid, and that still needs a look. Tests should pin down that a reset invalidates the history, and that a forced start still runs the cut before any shared attack.